Two-phase states from the inverse routines report the wrong density. For a mixture of vapour and liquid, the density from (h, P), (s, P) and (T, s) is a linear average of the saturated densities. Nitrogen at its normal boiling point with 46 % liquid should come out near 8.5 kg/m3, not hundreds. The quality from (T, d) has to follow the same volume rule so that both directions agree.

Three related fixes are also wanted:
- Air's pressure at fixed T should vary between its two saturation pressures with quality.
- The solidification fallbacks should return the state exactly on the melting line.
- Vapour must be recoverable without warnings at the lowest accepted pressure.

Right now the two-phase interpolation test checks that the density from ByHP at x = 0.5 equals (dv + dl)/2. That pins down the bug. A mixture adds volumes, not densities, so the right quantity is 1/d = x/dl + (1 − x)/dv. With the liquid hundreds of times denser than the vapour, the linear rule is dominated by the liquid and is off by more than an order of magnitude. I am changing that assertion to compare inverse densities. The tolerance scales with 1/r.d, so it stays relative. The enthalpy, entropy and T checks keep their linear-in-x form, because those really are mass-weighted.

I also want a dedicated test with physical numbers, not just self-consistency. Nitrogen at 77.36 K with x = 0.46 uses vapour 4.61 and liquid 806 kg/m3 (Span et al. 2000), which gives 8.50 kg/m3. All three inverse entries, ByHP, BySP and ByTS, should land on it within 0.25 and on x within 1e-3. The reverse direction matters just as much. Phs_Td given the volume-rule density must return exactly that x, with the enthalpy matching to 1e-9. Then ByTS with the resulting entropy must give back the same density. If Phs_Td still derived x linearly from density, the round trip would break even after the forward routines are fixed.

Air needs its own case. Its vapour and liquid saturation pressures differ at a given T. SatT at 80 K returns them in the Tv and Tl slots, and I assert they differ by more than 10 % so the test is meaningful. In ByTS the returned pressure should then move from Pv to Pl linearly with x. At x = 0.3 I expect Pv + 0.3(Pl − Pv). The existing check that BySP recovers 80 K at the band entropy stays as it is.

The solidification test currently builds a second reference state at Tm + 0.00001 for the entropy case. Besides the density, it only asserts that r.v is at least that temperature, which is loose. I want both fallbacks to return exactly the state at Tm, the same state used for the enthalpy case. ByHP below the melting enthalpy should return T = Tm plus m's density, entropy and quality. BySP below the melting entropy should return T = Tm, m's density and m's enthalpy in r.e. The message texts and the count of two messages stay unchanged. Whether the library actually lands on Tm exactly, or only nearby, still needs a look in the fallback code. Exact equality may require evaluating the state at Tm directly rather than solving for it.

The last gap is the low-pressure end. The grid round-trip test never goes down to the floor the library enforces, where the gas is practically ideal and the iterations may behave differently. For all eleven substances I take four temperatures: the triple point plus 1 K, the critical temperature, 300 K and 900 K. At each I compute PT at the floor pressure, assert it is single-phase vapour, and invert. The T tolerances come from the solvers' own h and s tolerances divided by Cp. For ByTS the pressure tolerance uses ds/dlnP = −R, so it is tolS/R times P. The watch must stay silent throughout.

These expectations depend on changes elsewhere: the saturation-line helper that now supplies both pressures, and a public pressure-floor value the test can reference. I also need to confirm that the existing grid and interpolation tests still hold once the density rule changes.